The Help (Nápověda) menu of the main window is dead: Contents, Context help, Using help and About are all greyed out. Users cannot open the help, search it, or see the About box from the menu. They should work like a normal Windows help menu, with the usual Shift+F1 and F1 shortcuts and About set apart at the bottom.

Right now BuildMainMenu creates the four help items with SetEnabled(false) and no handlers, so the menu is only a placeholder. The application already routes help through Application->HelpCommand, which the help window understands. There it opens the help folder, and for hcPartialKey it fills the keyword field. So the menu items only need to call it. Contents maps to hcContents, the context item to hcPartialKey with an empty keyword so the search list opens unfiltered, and "Using help" to hcHelpOnHelp. I give Contents the Shift+F1 shortcut and the context item F1. Dialogs already catch F1 through their own shortcut, so the main-window F1 probably does not clash, but that still needs a look. A separator goes before About, as is conventional.

About needs a real handler, so I declare Oaplikaci1Click on TMainForm and put it next to the other dialog helpers. It returns early if AboutBox is null, centres the box over the main form and shows it modally. The box is kept rather than destroyed, so it is reused. Centring over a small main window can push the dialog off-screen, which is why the dialog placement clamps to the screen. A test should check that each item is enabled and sends the right help command, and that About opens centred.